The WebSocket API client for Binance can only open the spot user-data subscription. There is no way to send other requests over the spot or USDT-margined futures WebSocket API, such as orders, cancels or queries, and get their answers back. Any thread should be able to send a request, signed or unsigned, and wait a bounded time for its own answer, even when answers arrive out of order. The caller must be able to tell "never sent" from "sent but unanswered". Rate-limit bans from the exchange must be respected. This matters because orders should not depend on REST alone, and an unknown outcome must be visible rather than silently lost.

Today `TqmtWSAPI_Binance_UserData` does one job. `DoBeforeActivate` resets `FState`, sets the client's `OutgoingFramesPerSecond` and points it at the spot WebSocket API address (test or live). `DoConnect` builds a timestamp inline and sends a single subscribe request under a fresh guid. `DoFilterMessage` then lets events through and looks only for the answer carrying that guid. `FRequestId` and `FRefusal` sit under `FLock`. There is no general way to issue a request and collect its answer, and only the spot address is known.

I will lift request/answer handling into a base class, `TqmtWSAPI_Binance_Requests`, and have the user-data class derive from it. The base `URL` picks the futures-USDT WebSocket API when `Market` says so, and spot otherwise. Each request gets its own id ("qmt" plus a counter). A pending entry goes into a map under the base's `FLock`, and the text is written. The caller then waits on a condition variable up to its time-out. `DoFilterMessage` runs on the reading thread and marks the matching entry done with status and full text. Because matching is by id, the order in which answers arrive does not matter. An answer that comes after its waiter has timed out finds no entry and is dropped. The alternative of one request at a time would be simpler, but it would serialize orders behind slow answers.

Signing follows the exchange's rule. For signed requests I add `apiKey`, `recvWindow` when it is positive, and `timestamp`. I sort every parameter by name and HMAC the `name=value&...` text. The signature is appended to params last, so the signed text and the sent params agree. Each parameter carries whether it goes out as a JSON string or bare, since the signature covers the exact value text. Names and quoted values are JSON-escaped. `CurrentTimestamp` uses the injected `Timestamp` (the server clock) when set, and the local clock otherwise. The user-data subscribe now uses it too, replacing its inline clock code.

For bans, a 418 or 429 answer sets `FBannedUntil`. It uses `retryAfter` from `error.data` minus the current timestamp, defaults to 60000 ms when that is absent, and never goes below 1000 ms. `Request` refuses up front while banned, with `Sent` false. It also refuses when the connection is not up. The `rateLimits` array of the last answer that had one is kept as text. To avoid parsing every account event, I pre-check cheaply: skip the `{"subscriptionId"` prefix and anything with no top-level `id`, and only then build a document. On disconnect every unfinished waiter is woken with a reason, so callers learn at once that the outcome is unknown. The destructor does the same so nobody waits on a dead object. `Request` must never run on the reading thread, since it blocks waiting for that thread.

Since the base now owns `FLock`, the user-data class needs its own lock. I rename it to `FSubscriptionLock` so the two never get confused or nested. Its `DoFilterMessage` keeps its subscription logic but first passes answers to the base. Its `DoBeforeActivate` resets `FState` and then defers to the base. The trader client and the mock server probably need matching work to use and exercise this. The mock gains delayed answers, closing after an order, and 408 answers. That still needs a look on the trader side.

Tests should pin several things. With a fixed `Timestamp`, `RequestText` should be deterministic, sorted, and correctly signed, with bare versus quoted values as intended. Two requests answered in reverse order should each get their own answer. A timeout should come back with `Sent` true, `Answered` false and a "no answer within" reason. A close mid-wait should end the wait with the closed-before-answer reason. A 429 with `retryAfter` should block the next request with `Sent` false. `RateLimits` should return the array of the last answer that had one.